The download dialog's visible text is hard-coded in English, so a translation can never reach it. This covers the button labels, the instructions, and the status messages shown while reading, stopping or cancelling a download. The Download and View buttons also have no keyboard mnemonics, so keyboard users cannot press them with Alt+letter. The other dialogs and panels are being made translatable at the same time. The download dialog should match them: every string a user sees goes through translation, the two action buttons get access keys, and the finished-download summary and its count note are shown through the same user-text path as the rest of the application.

Today CDlgDownload builds its buttons and label from QStringLiteral. The instructions live in a file-scope constant, kInstructions, that is built once from a literal. The status texts in onDownload, onDownloaded and stopDownload are literals too. The finished-download message is assembled as a std::string from downloadFinishedText and downloadCountNote, joined with "\n", and converted with QString::fromStdString at the end. None of this passes through tr(), so lupdate never sees it and a loaded translator has no effect on it.

The namespace-scope constant is the awkward part. A QString built at static-initialisation time cannot be translated, because tr() has to run after the translator is installed and inside a class context. So I am replacing it with a static member function, instructions(), that returns tr(...) each time it is called. The constructor and both paths in onDownloaded then pick up the current language. I keep the text exactly as it is, including the missing space after "logger,". Changing the source string would be a separate decision, and translators key on it. I could use QT_TR_NOOP on the constant and call tr() at each use site. The function is simpler, though, and keeps the context tied to the class.

The buttons become tr("&Download") and tr("&View"), which gives D and V as mnemonics. Cancel stays without an ampersand, since Escape already serves it and C would not add much. I need to check that these accelerators do not clash with anything else in the dialog. The "cancelled" message still concatenates a translated first line with instructions(), so each piece is translated on its own. That is acceptable because the two sentences stand apart.

For the success message, the text now comes from core code as std::string. I will route it through uiText from gui/app/ui_text.h, the same helper the setting and colour dialogs now include. That way any translation or mapping of core messages happens in one place. I build a QString, append QLatin1Char('\n') plus uiText(note) only when the note is non-empty, and set it. The header also needs declaring instructions() as a static member, and the new include goes in.

Tests should check a few things. Without a translator, the dialog's label still reads the instructions text at construction and after a cancelled download, with the "unchanged" line before it. The button texts include the ampersands, the objectNames stay the same, and a successful download with a count note shows the summary and the note on separate lines. Ideally a test also installs a dummy translator and confirms the instructions change.